The growth planner can count records, find the best plans with --max or --min, and report how high each target could go. Several things users need are still missing. They cannot ask for the lowest level cap at which the targets can be met. They cannot see a chosen plan broken down level by level. Answers are only printed as free text, which is awkward for scripts. The table memory is fixed at a built-in size. Growth-line names in the result file are always Shift_JIS. The requested options are --lowest-cap, --explain, --json, --memory and --utf8. Each needs help text and the right exit status.

Right now main parses the settings, refuses bad command lines with kExitRefused, and then dispatches in order: Count for --count, WriteBest when a goal is set, Reach for --reach, and otherwise RunSearch. The help text lists --reach as the last extension. Its exit-status section names --count, --max, --min, --reach and a window as the modes that can run out of memory. It names --help, --version, --count and --reach as the things whose printing can fail. Parsing of the new options is handled in the options code, which now fills lowest_cap, explain, json, memory_bytes and utf8. So this file needs three things: dispatch to the new modes, apply the memory setting, and document everything.

The memory limit has to be applied before any mode runs. The counting code now calls ExplicitBudget() instead of reading the constant kExplicitBudget, so the budget is read at the point of use. The simplest hook is to call SetTableMemory in main right after parsing, and only when memory_bytes is above zero. Zero means the built-in budgets, which is how RunSettings documents it. I include app/budgets.h for that call and app/explain.h for the explain entry point. The help text should say the built-in figure is 1G and that a quarter of it is used for pruning a run. I still need to check that budgets.h really derives the pruning budget that way. SIZE needs a unit. ParseSize rejects a bare number, so the help text should say "followed by K, M or G".

Dispatch order matters. --explain works with --max or --min as well as on its own. The goal branch therefore has to take it first, and WriteBest must handle the explained output itself. Only a plain --explain, meaning the first record under --limit 1, falls through to ExplainFirstPlan. --lowest-cap goes after --reach, so it is reached only when no count, goal or reach was asked for. Whether combinations like --lowest-cap with --count are refused probably belongs in the options checks, and that still needs a look. --json changes no dispatch. Each mode reads settings.json, as Count already does. The --json help should list the fields per mode exactly as the JSON writers emit them, and I should recheck those names against json_out before settling the text. --utf8 only reaches RecordFormatter. The help must warn that it does not combine with --resume, because --resume reads names back as Shift_JIS.

The exit-status text for 1 should add --lowest-cap to the memory-limited modes, and add --lowest-cap and --explain to the outputs whose write can fail. Tests should cover several things. A --memory value with no unit, or with zero, is refused with status 2. A small --memory makes --count report out of room with status 1. --lowest-cap and --explain each reach their own mode. --explain with --max still writes the result file. --help shows the new options.